In the stock-take comparison grid, a very fine or very large actual count (for example 0,000001 or 1 000 000 000 000 000) is stored correctly. But opening its cell again and leaving it unchanged does not keep the count as stored. The editor should show the count in plain digits that the cell accepts back, so an untouched edit changes nothing.

Today the model's EditRole for the kColValos column formats the stored ValosKeszlet with hu::FloatToStr. For very small or very large values this probably gives powers of ten (such as "1E-6") or drops digits. The cell's input parsing does not take that text back as the same number. So just reopening the cell and pressing Enter either raises a message or stores a different count. I want plain fixed notation with the fewest digits that still round-trip the double. QString::number with 'f' and QLocale::FloatingPointShortest does exactly that. I then swap '.' for hu::kDecimalSeparator so it matches what the user types. A fixed precision would either truncate fine counts or pad them with noise. Null values still show as an empty string.

The test should extend the existing cases with 0,000001 and 1e15. For every case, it should reopen the cell, press Return without editing, and then check three things: no messages appear, the editor closes, and the stored value is unchanged. I also need to check that the parser accepts ungrouped digits of that length, which the test will cover.